If a level is left for the score entry while the pause menu is still open, the game carries the pause into the next screens. The world stays frozen, so score entry never finishes and the next level starts paused. Leaving a level should always end the pause.

Today Level calls UpdatePauseMenu while game.paused is set. When advanceRequested comes through with no confirm dialog open, it loads "Scores" and sets GameStateIndex to 7, but game.paused and the how-to-play and options flags stay as they were. The level load removes the menu's objects, but the flags still say the menu is open, so the world stays frozen on the score screen and after it. The fix is to clear the pause state at that moment. I'll put it in a small helper that resets paused, pauseMenuSelection, howToPlayOpen, optionsOpen and optionsSelection. The helper doesn't touch objects, because the load that follows removes them. It sits in the advance branch and not in Load, so other state changes are not affected.

An edge case is the close button's confirmation opened over the options dialog. Enter has to go to that confirmation alone, so UpdateOptionsMenu has to return early while confirmDialogOpen is set. A test should pause, advance, and then check that the score is entered and that Level 2 starts unpaused with its score digits.